Every method call sent over the framed channel is built as a full CBOR map, serialized into one buffer, and then copied into a second buffer behind the length header. On the hot call path this costs time and allocations. Requests should be encoded straight into the frame, and pre-encoded frames should be sendable directly.

Right now encodeFrame turns the map into a QCborValue, serializes it into its own QByteArray, and then appends that body to a 4-byte header buffer. That means every frame is produced once and copied once more. A method call also needs a QCborMap built with id, type, call and params before any of that happens. I plan to write the CBOR through a QCborStreamWriter on a QBuffer that appends to the frame right after the 4 reserved bytes. Once it is done I patch in the big-endian length from frame.size() - 4.

For requests, a dedicated encoder writes the four-entry map directly. It reserves a guessed capacity up front and still uses a QCborValue for the params array. FramedChannel::send becomes a thin wrapper over a new sendEncoded that takes already-encoded bytes. That lets a caller write several frames in one go. Callers such as the client stubs probably need to move to the new path. Tests should check that encodeRequest matches encodeFrame of the equivalent map byte for byte, that the length header equals the payload size, and that decodeFrame round-trips both.